Starting a child process fails when the program is an executable text file with no "#!" line, such as a bare shell script marked executable. posix_spawn reports ENOEXEC, and the caller just gets that error. A shell or execvp would run such a file under /bin/sh. Users expect the same behaviour here, because scripts like this are common in build and tool setups and work fine from a terminal. The goal is for such programs to start and run under /bin/sh, with their arguments passed through unchanged. Every other spawn outcome should stay as it is today.

Right now startProcess resolves the program with absoluteProgram, splits the parameters into argv, and optionally creates the stdout/stderr pipes. It then builds the file actions and spawn attributes inline and calls posix_spawn once with the resolved path. If that call returns ENOEXEC, which the kernel gives for an executable file it cannot recognise (a script with no interpreter line), the code stores it in error and returns nullptr. execvp and the shells handle this case by running the file with /bin/sh as the first argument. posix_spawn does not do that for us.

My fix is to retry. When the first posix_spawn returns ENOEXEC, I put "/bin/sh" in front of argv and spawn /bin/sh with the same file actions and attributes. The original path becomes sh's script argument and the user's parameters follow it. Nothing else changes. I'd rather do this than check files for "#!" myself. Reading the file would race with its contents, would duplicate what the kernel already decides, and would misjudge binaries. Letting the kernel say ENOEXEC is the exact trigger execvp uses. I'll retry only on ENOEXEC. ENOENT, EACCES and other errors must still surface as they do now.

To keep startProcess readable, I'll move the attribute setup and the spawn call into a small helper in the anonymous namespace. It takes pid, argv and the file actions and returns the rc. It owns posix_spawnattr init and destroy, so the attributes (signal mask cleared, default dispositions) are built once and used for both attempts. argv has to be passed by non-const reference because the retry inserts at the front. The insert can reallocate, but I call argv.data() again afterwards, so that's fine. The vector holds char*, so argv[0] now comes from path.data() rather than a const_cast of c_str(). The inserted "/bin/sh" literal still needs a const_cast, but sh won't modify it.

The file actions are the same on both attempts, which matters. The pipe dup2s, the chdir to workingDir and the closes are applied again on the second spawn, and the actions object is still alive until after the helper returns. The pipe write ends are closed after spawning, as before. I'll also tidy the error path. The early pipe failure can use closeFd on each descriptor, and error can be set to rc in one place, so success leaves it 0 without a separate assignment at the end.

Some edge cases. If /bin/sh itself can't be spawned, its error is what gets reported, which is reasonable. posix_spawn on glibc may run the child via vfork/clone and report exec failure through the return code, and that is exactly what lets me see ENOEXEC. It's worth checking that the target libc does report exec errors this way and doesn't return success and leave the child to exit 127. I'll leave absoluteProgram and splitCommandLine alone, and callers of startProcess shouldn't need to change.

Tests should write a temporary file with shell commands and no "#!", mark it executable, and start it with parameters and capture on. They should confirm it runs, that $0 or the arguments arrive as expected, that output comes back through the pipe, and that the working directory applies. They should also confirm that a missing program still fails with ENOENT, a non-executable file still fails with EACCES, and a normal binary and a "#!" script behave as before.